A long export gives no live sense of how far it has got. The interface only sees rows from an occasional count and the final total. The Qt window, which runs the export on another thread, cannot follow the count as it moves either. Users watching a slow fetch want a progress line that moves while rows arrive.

Today ExportReport carries a status line and rowsDone. rowsDone arrives "now and then" and at the end. The fetch loop also hands each row's count to StopRequest::rowWritten, so the stop machinery holds the live count. That puts display state in the stop request. The stop request is being reworked so that signal handlers can touch it, which means keeping only lock-free atomics in it. So the count should move out.

I'll give the report two optional hooks, both defaulted so current reports keep compiling. The first is a rowCount() pointer to an atomic that the run stores into on every row, and resets to 0 at the start of run. The window's timer on the other thread reads it. The second is a progress(rows) callback that fires when the coarse clock shows a quarter second has passed, and only while rows arrive. A stalled fetch therefore produces no calls. The check happens per row on the coarse clock because reading it is about as cheap as a load. A null rowCount must be handled. ViewReport and QueuedReport need to supply the dialog's counter. A test should check that the count resets to zero and that progress is not called without rows.